The design-ahead test builds its own throwaway project by hand. It sets up its own temporary folder, message fixture, example project and an inline column adder. This duplicates what the shared designer test fixture already does, and the fixture can only open the empty template, not the default project with its example columns. The test should be able to use the common fixture, opening either kind of project in any units. A ready-made worked-example column should also be available, so the test setup stays in one place and stays consistent across tests.

The fixture's OpenProjectIn writes the template project into the program folder under the given name, then opens it and applies the force and length units. The design-ahead test needs the default project with its example columns, so it calls WriteExampleProject itself and repeats the rest of the setup: temp folder, MessageFixture, Project, OpenTables. It also adds its two extra columns through a local lambda that appends and fills in concrete class, steel and point count. I want that test to derive from DesignerFixture and drop the duplication.

The smallest step is a trailing flag on OpenProjectIn that defaults to false and selects WriteExampleProject instead of WriteTemplateProject. Existing callers, including SetUp, keep the template. A separate method would repeat the unit handling that follows the write. The test designs several projects in one run, so it passes distinct names such as proje-N.dvk. Reusing one folder would probably collide with files from the previous project.

For the rectangular column I add AddWorkedExample. It adds a 0.3 × 0.5 m column, plan 101, 0.04 cover, 0.2 maximum spacing in kN and m, through the existing AddColumn. It then edits Table5 again to set any extra fields, such as the test's forces. Each SetValue is asserted with the field name streamed out, and a failed Post reports its error text, so a rejected value shows which field caused it. The polygon column without bars is different enough to stay inline in the test. The rewritten test should still check the same runs across unit systems and modes, with and without the thread ahead.